Opening a large dictionary uses far more memory than the file's size. Half a million words end up costing roughly eight times the file, because every line and every cell is kept as a separate string. The loaded text and the word table together should stay within four times the file size, and the rows, cells and lessons must come out exactly as they do now. Two kinds of file should also be refused cleanly with an error: a file that no one may read, even when the tests run as root, and a 20 GB file.

Today `readTextLines` checks with `QFileInfo` that the path is a regular file, reads all of its bytes through `readFileBytes`, decodes them into one `QString` with `decodeText`, and cuts that into a `QStringList` with `splitLines`. `parseDictionary` then walks the list and fills the `WordTable`. While the text is split, the program holds the file's bytes, the decoded text and a list of half a million small strings, each with its own allocation and header; while it is parsed, it holds that list and the table's cells. The list and the table together come to about eight times the file. The per-line strings are the real cost, so freeing the decoded text sooner would not help much.

I want the reader to keep the file's bytes once, note where each line starts and ends, and decode a line only when the parser reaches it. That is a new `TextLines` value that `readTextLines` returns inside its `Result`, and a `parseDictionaryText` that takes it in place of a `QStringList`. The encoding has to be settled once, up front. A byte order mark means UTF-16 LE, UTF-16 BE or UTF-8, with the mark skipped. Otherwise the bytes must be checked as UTF-8 with a fall back to CP1251, the same choice `decodeText` makes. I will check UTF-8 in pieces cut only at CR or LF. Those bytes never sit inside a UTF-8 sequence, so a valid file is never split mid-character, and the checker never holds the whole decoded text.

The riskiest part is that the lines must be exactly what splitting the whole decoded text gives today. That covers CR LF, lone CR or LF, blank lines between lessons, the text after a BOM, and UTF-16, where breaks are two-byte units and cannot be found with a plain byte search. Quoted translations with doubled quotes inside must also still parse the same way. A `toStringList` on the new type keeps callers and tests that want the old list working, and gives a direct way to compare the two paths.

Refusals need work too. A file with no read permission is readable anyway when the tests run as root, so the bad-dictionary test should open it inside a guard that drops that override; I'll call it `WithoutReadOverride`. A 20 GB file should fail before anything tries to allocate for it. The file reading now probably lives in a shared `fileio.h`, so the colour-scheme loader gets the same two cases and the same guard, and its expected messages still need checking. The benchmark's `BM_LoadDictionary` moves to building `TextLines` from the bytes and calling `parseDictionaryText`.

In this test file, `badDictionaries` should switch to the new type and compare `toStringList()` with `splitLines(decodeText(input))` for every input it already has. It should also add the unreadable and huge entries and expect a non-empty error for both.

A new test should pin down the memory bound. It builds 500,000 CR LF lines behind a UTF-8 BOM, including a quoted translation with doubled quotes, and puts lessons in blocks of fifty. It writes the file and releases the generator's bytes before measuring. It then reads heap use from `mallinfo2` (`uordblks` plus `hblkhd`) before and after reading and parsing, and requires the difference to be at most four times the file size. It checks the row count, that row 2's translation comes back unquoted, and that the last row's lesson is `kWords / 50`. Under AddressSanitizer the heap figures are meaningless, so the test skips there.